None of the menu items can be reached by their access letter. The main menu bar's File, Info and Help entries and the row context menu's actions have none, so keyboard users can open a menu with Alt but then have to arrow through it. Each item should carry its own letter in the usual Japanese form, a parenthesised letter after the title and before any trailing ellipsis, with no two items in one menu sharing a letter. Separately, wiring a new menu command into the receiver means editing several places that must agree. It should need only one.

Today `populateMenuBar` adds titles such as "ファイル / フォルダを追加…", "設定…" and "終了" with no `&` marker. Only the top-level menus, such as "情報(&I)" and "ヘルプ(&H)", have one. Qt therefore has no mnemonic for any item, and once a menu is open Alt-letter navigation does nothing. The row context menu built in `MainWindow::makeContextMenu` has the same gap for compress and decompress, "開く" and "ファイルマネージャで表示".

I'll add a letter in parentheses to each title, placed before the "…" where there is one: "ファイル / フォルダを追加(&A)…". The letters have to be unique within each menu. In File that is A, W, F, R, S and Q. In Info it is S and L. In Help it is A, U and R. Repeats across menus don't matter. In the context menu, compress takes C and decompress takes U, appended to `button.title`, and open and reveal take O and F. I'll pick letters that match the shortcuts where possible, such as F for search and R for refresh, so the two are easy to remember together.

While I'm in this file, the receiver is awkward. `MenuCommandReceiver::Callbacks` is a struct with one named field per command. `callback()` maps each enum value to its field through a switch, and falls through to `onAdd` for anything outside the switch. That fallback would quietly route an unknown value to the add panel. Adding a command means touching the struct, the switch and `MainWindow`'s designated initialiser. The header includes `<array>`, so an array indexed by the enum is an option. But it depends on a command count and on the enum's order, which is the kind of silent misplacement the struct's comment warns against. A `std::map<MenuCommand, std::function<void()>>` keyed by the command itself removes the switch and the fallback, and a new command needs no list of its own.

With the map, `handles` becomes a find that also checks the stored function is non-empty. That keeps the current rule that an empty hook, such as a missing `hooks_.openWizard`, means the window has no such part. A command left out of the map entirely is treated the same way. The posted-signal lambda calls `callbacks_.at(command)()` only after `handles` returns true, so `at` cannot throw there. The private `callback` accessor goes away. The header needs `<map>`, and `MainWindow` builds the receiver from `{MenuCommand::…, fn}` pairs instead of named fields.

The help menu's "usage" item is added under `openAbout` and renamed with a ".usage" suffix, and that stays as it is. Settings, quit and the support-page action keep their fixed object names. Shortcuts are unchanged everywhere. Only the titles change.

Tests that find menu items by their visible title will break once the titles gain letters. The scene test should find items by object name instead, using `ui::menuCommandName(...)` for commands and "settings", "quit" and "supportPage" for the others. It should then assert each item's exact text, letter included, together with its shortcut. The wizard test that triggers the menu item by title should look it up by command instead, which probably needs a `menuItem` overload that takes a `MenuCommand`. It would also help to check that no letter repeats within a single menu, and that a command missing from the map is neither offered nor dispatched.